The test for depth-only render targets still works through a standalone flag that the test sets by hand. That flag is going away now that the GLES device owns real colour and depth render surfaces. The test needs to reach the depth-only state the way the engine does: create a depth-format colour surface and a depth surface, make them the active targets, and then check that blending masks all colour writes and that clearing touches only depth. Otherwise the test exercises a path nothing else drives, and it stops compiling once the flag is removed.

At present the test calls SetActiveColorSurfaceDepthOnly(true). It then checks two things. SetBlendState must emit ColorMask(0,0,0,0). Clear with colour and depth must emit only DepthMask, ClearDepthf and Clear(GL_DEPTH_BUFFER_BIT). In the device, that setter and m_ActiveColorSurfaceDepthOnly are being replaced by IsColorTargetWritable(), which is false while a depth-format colour surface is active. SetBlendState and Clear now ask that instead. The test therefore has to drive the real render-target API.

CreateRenderColorSurface returns null when render textures or the format are unsupported. So I first set GetGraphicsCaps().hasRenderToTexture and supportsRenderTextureFormat[kRTFormatDepth] to true. Then I create a 16×16 kRTFormatDepth colour surface and a kDepthFormat16 depth surface, and assert both are non-null. Per its comment, SetRenderTargets only uses the framebuffer object when both colour and depth are given, so passing only the colour surface would fall back to the main framebuffer. I also want to pin down the transition itself, so I check that IsColorTargetWritable() is true before binding and false after. Binding records its own framebuffer GL calls. I clear the recorder after binding so the ColorMask expectation compares only what SetBlendState emits.

The blend and clear expectations stay as they are, because the observable behaviour should not change. At the end I switch back to the main framebuffer with SetRenderTargets(0, nullptr, nullptr, -1) and destroy both surfaces. That way later tests on the fixture do not inherit an active depth target. Destroying would switch back on its own, but I keep the explicit reset so the state is clear. The caps changes may also leak into other tests. That depends on whether the fixture resets them, which still needs a look. The test also needs the RenderSurface header included.